The ingest reader source and the files around it (the parse benchmark, the time helpers, the reader header, the measuring step, the pipeline tests) are not laid out in one consistent style. Some short functions, case labels and if/else branches are packed onto single lines, field-name tables are aligned by hand, and access specifiers are indented differently from file to file. I want all of this brought into line with the project's formatter so a formatting check passes and later diffs show only real edits. Nothing the parser does may change.

Right now the reader file mixes layouts. One-line helpers like `at`, `usableText` and `setDash` keep their bodies on the signature line. The month switch in `parseBracketedDate`, `capabilitiesFor` and `readerFor` put most case labels on one line with their statement and its `break` or `return`. In `readW3cLine` the unbraced if/else pairs that fill `rec.user`, `rec.serverIp` and `rec.referrer` have the branch on the same line as the condition. The `kW3cFieldNames` initializer is aligned into columns that do not line up. Other files have the same habits, and they also put `public:` and `private:` flush left.

None of this is wrong in behaviour. It is just what you get when code is written by hand and never run through a formatter. The fix is to run the formatter over every affected file with one setup, and leave each result as the tool produces it. I could hand-pick which compact forms to keep, for example one-line cases in a dense switch, which arguably reads better. But then the next formatter run would fight those choices, and every later diff would carry layout noise. Taking the tool's output as it comes is the only version that stays stable.

I need to check that none of the reflowing changes meaning. Splitting an unbraced `if (...) stmt; else stmt;` over four lines keeps the same pairing, because each branch is still one statement and no braces are added or lost. In the month switch, the trailing `default: month = 0;` has no `break`, but it is the last label, so moving it to its own line changes nothing. In `parseBracketedDate`, the nested conditionals that pick April or August, and June or July, stay as single expressions; only their line position moves. The `kW3cFieldNames` array keeps the same eleven strings in the same order. That order matters, because the `kW3c*` indices used as `fb[...]` and `fe[...]` subscripts probably depend on it. Only the whitespace between the entries changes.

The same pass touches the neighbours. In the benchmark, `formatName` and `outcomeName` get the same case layout, the `usage` text is rewrapped, and `SilentProgress` gets its access specifier indented. In the time helpers, the one-liners `floorMod`, `dayNumber`, `hourOf` and `weekdayOf` are expanded, and the `civilFromFrame` return is split into one field per line. In the reader header, `isFieldByte` and `isLineByte` are expanded and the trailing comments on `ReaderOptions` are realigned. The comment on `kFormatW3cMissingFields` is too long for the line, so the formatter wraps the value `5` onto its own line. That looks a little odd, but it is harmless, since the enumerator still equals 5. The `MeasureOnly::prepare` ternary and the string building in the test helper are rewrapped as well.

One thing to keep in mind: any string literal that is split must stay a single literal, or adjacent literals whose concatenation is unchanged. The `usage` message only moves its opening parenthesis and indentation. Its three literal lines stay byte-for-byte the same, so the printed text is the same.

For testing, no new behavioural test makes sense, because nothing observable changes. The existing reader and pipeline tests should pass unchanged. Those tests cover format detection, W3C field mapping, date parsing and record delivery, and they serve as the check that the reflow is safe. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.